The language tests and the Control page refer to dialog items by bare numbers, often as strings such as "1028" or "1043", so nobody can tell which label, button or lamp a check is about without looking the number up. A typo in one of those strings points at the wrong item, or at no item, and nothing flags it. I want every place that names a dialog item, in the tests as well as the page code, to use readable symbolic names from one shared list. The captions checked and the behaviour tested must not change.

Today the language test describes each caption it checks with a small struct whose id field is a C string holding the item number, like "1021" for the Down button or "1008" for the Control Panel group. CaptionOf and ExpectCaptions take those strings and look the widget up inside a page, presumably by object name, because the Control page creates each widget through the Item template, which sets the object name to QString::number(nID). The Control page test does the same with plain ints such as Text(1028) or Shown(1024), and the page's header notes each member's number in a comment.

The numbers carry no meaning. A reader has to know that 1028 is the connection label and 1003 the Connect button, and the test only reads well because of the captions beside them. A wrong digit fails in a confusing way or, in a lookup that tolerates missing items, may not fail at all. The same numbers are scattered across the page code, its header and at least two test files, with nothing keeping them consistent.

I will put the ids in one shared header as named constants, IDC_PANEL, IDC_DOWN, IDC_CONNECTION, IDC_MAX_VOLTAGE and so on, and use them everywhere. Item will set the object name through a single function, ItemName(nID), instead of formatting the number inline. That matters for this test. Once the naming sits behind a function, the test must stop writing the object name out as a literal string and must pass the int id through the same mapping. So the Caption struct's id field becomes an int. CaptionOf and ExpectCaptions in this file must take an int and resolve it with ItemName, which I still need to update and check. I could have kept string ids and built them from the constants, but that would keep a second copy of the naming rule inside the test, and it would break quietly if the rule changed.

The kControl, kProgram and kRecord tables keep exactly the same English and Chinese texts. Only the ids change, including deliberate quirks like "Fine name:" and the template's "Down" against the table's "DOWN". The lamps table keeps its empty Chinese strings, since those captions never change with the language. The connected-state test also names the MaxCurrent label, IDC_MAX_CURRENT, and I have to make sure its value matches the one the page creates. The same goes for every other constant: each must keep the number the captions tables and the page were already using, or the texts will land on the wrong widgets.

Outside this file, the Control page's CreateControls and CreateRunControls switch to the constants. The Captions and StaticWave headers move under widgets along with the new ids header, so I need to fix their includes. The Control page test changes in the same way. The Program and Record pages probably create their items the same way and also need converting. The header comments listing numbers should give way to the names, or at least stay correct.

No behaviour should change. The tests need to keep proving the same things: the Control page starts with its template texts, it switches language at once while the other pages wait for the next tab change, and the connected texts follow the switch. Pinning these with named ids means a wrong id shows up at compile time when a name is misspelled. A wrong value in the shared list still shows up as a caption mismatch.